A JPEG 2000 file that declares precinct sizes for every resolution can be refused when decoding a long region, such as a 4000-sample-wide line at a reduced level, because the estimate of the memory its coding structures need comes out far too large. Such files should decode within the default memory limit, just as files without precincts do.

In codeBlocksPerTile, each resolution's precinct exponents come from t.prcw[r] and t.prch[r] when the coding style's 0x01 flag is set, capped at 15, and fall back to 15 when the flag is clear. Above resolution 0 each exponent drops by one unless it is already zero. The code-block size is then the smaller of the code-block exponent and that value. OpenJPEG 2.5 reports 0 for the precincts of some resolutions even when the file gives sizes for all of them. A 0 here means code-blocks of 2^0, one sample each, so the block count grows to about one block per sample. The memory estimate built on that count then goes over the limit and the decode is refused.

The narrowest fix is to treat a reported 0 as "not known" and fall back to the same 15 used when no sizes are given. A genuine 1×1 precinct at resolution 0 would also be read as unknown. The estimate would then come out smaller, which seems acceptable. A test should write a 4000×600 lossy image with eight levels and 256×256 precincts at all nine resolutions, decode the full region at level 6 under the default limit, and expect success with a width of 63.